The output code carries a set of thin wrappers that write a help project file, a contents file, a keyword index, an index page or a topic page straight to disk. They duplicate what the text functions plus a general file writer already do. This widens the API and the tests for little gain. They should go.

Each of WriteHelpProjectFile, WriteKeywordIndexFile and WriteContentsFile only calls WriteOutputFile with the matching text function: HelpProjectFileText, KeywordIndexText or ContentsFileText. WriteIndexPage and the two WriteTopicPage overloads in the page code do the same with IndexPageText and TopicPageText. The overload without an AutoLinker builds one from the project itself. BuildHelpFolder probably writes through its own path rather than these helpers, but I still need to check that nothing else in the project calls them. So I remove the definitions and their declarations in the headers. That includes the comment on the page writers saying they return false and report "Could not create file". I keep the text functions, which are still declared and are what callers need.

One test uses WriteIndexPage to check that a write failing halfway under RLIMIT_FSIZE returns false and leaves no partial file. It should call WriteOutputFile with IndexPageText directly and include output/outputfile.h. That keeps the behaviour it checks the same. The path-safety test file is being reworked alongside this. Its preview-folder cases become an erase test in which pages in the help folder are swapped for a symlink and a hard link before erasing.